The upload code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains and switch cases are crammed onto single lines. Access specifiers and constructor initializer lists are laid out differently from file to file. I want the request-building file, its header, the upload run and the request tests in one consistent, tool-enforceable style, with no change in behaviour. That way future changes produce clean diffs and reviews are not cluttered with whitespace noise.

Right now the request-building code mixes styles. The percent-escaping loop in QuotedFileName puts each branch of its if/else chain on the same line as its condition. The signatures of PreparedUpload::Prepare and BuildUploadRequest go past the column limit the rest of the code respects, and so does the AddFile call that folds its result into `ok`. The related files have the same drift: one-line switch cases in ReasonFor, a one-line IsCheckedImage body, a long UploadRun initializer list, unindented public/private in the PreparedUpload declaration, and long string concatenations in the tests. Nothing is broken. The problem is that there is no single layout a formatter can enforce.

I'll reformat everything mechanically to one style. Long parameter lists wrap and align under the first parameter. Each if/else branch and each case body gets its own line. Initializers go one per line. Access specifiers get a small indent. I'm not refactoring anything along the way, for example turning the escape chain into a switch or a lookup table, because that would mix a semantic change into a whitespace-only one and make review harder.

The only spot that needs care is the AddFile expression. After wrapping, it must still read as AddFile(...) && ok, so AddFile is still called even when an earlier field failed and evaluation order stays the same. The header declaration of BuildUploadRequest must match its definition. The byte-for-byte request tests are the check here: after the reformat they should pass with identical expected output, since no string contents change.